When the knots of an outline are edited so that it crosses itself into a figure eight, Add Points in the spline editor does not treat it as a crossing. A figure eight's signed area can sum to zero, so the outline probably looks degenerate and is quietly dropped instead of refused. The user gets no warning and can lose the mesh the object already had. Add Points should refuse such an outline with "Error adding faces: check for intersecting splines" and leave the object's existing points, edges and faces untouched, just as it does for other intersecting splines.

The face builder already leaves out degenerate outlines, which is what DegenerateOutlinesAreLeftOut covers. The trouble is how "degenerate" is decided. If it rests on signed area, a figure eight's two lobes wind in opposite directions and cancel, so the outline looks like it has no area even though it encloses plenty. It is then probably skipped rather than reported. A bow tie behaves the same way. With unequal lobes the net area is non-zero, but the outline still crosses itself, so its caps cannot be triangulated correctly either.

My fix is to decide "crosses itself" separately from "has no area". I check the outline's segments for intersections before the degeneracy test, and fail the build with the intersecting-splines message whenever they cross. I considered summing the absolute area of each lobe instead, but that still leaves a crossing outline to be capped. What the user needs is to be told the spline intersects, not to receive a mesh built from it. The refusal should come back as SPLINE_FACES_FAILED with no mesh, so the lower-level tests can check all three shapes: figure eight, bow tie and unequal lobes.

The editor side matters just as much. When building fails, the object must keep the mesh it had. A half-built or empty mesh must not replace it, so the replacement should only happen after a successful build. I still need to check how the Add Points handler swaps the new mesh in, and make sure the failure path returns before it touches the object's points, edges or faces.

For the window test, I write a 50-unit square from square_outline to a file, saving only paths. I load it with centring declined, pick all, and run Add Points with no front or back bevel. That extrusion should give 12 faces. I record the point and edge counts and the point positions. Then I swap the object's knots for a figure eight built with polygon_outline. The figure eight includes collinear middle points, so the crossing is not the only oddity. I run Add Points again and expect the intersecting-splines message.

The test then requires the point count, edge count, 12 faces and each point's x and z to be unchanged. Comparing x and z exactly is enough, because those are the outline's plane coordinates that a rebuild would move. This needs the object-file header for saving and the extrude test support header for the outline builders. Clearing messages before the second run makes sure the message checked comes from the refusal.